When two commands on a node map to overlapping addresses, the conflict message always appears in Chinese, even when the program runs in English. It should follow the chosen language, like the other user-facing messages, so English users can understand the conflict report.

Today Node::CheckCommandConflicts builds the message from a hard-coded Chinese printf-style literal. It fills in both command names, the base address as %4.4x, the offset and the bit length as %x, with \r\n line breaks, and sizes the buffer with std::snprintf(nullptr, 0, ...). The other files are moving their strings into the shared message catalog and fetching them by key, and this string should go there too. I will look it up with Text, under a key for the mapping-conflict pair.

Most catalog entries use {} placeholders filled from a list of strings. Here I keep the printf format instead, because the arguments are integers with hex width and padding. Switching placeholders would mean reformatting each number by hand. This puts a rule on the catalog: both language versions must keep the same specifiers in the same order and with the same types, or snprintf reads the wrong arguments.

The looked-up text must outlive the pointer passed to snprintf. So I keep it in a local std::string, pattern, and only take c_str() from that. Taking c_str() of a temporary would leave a dangling pointer. The sizing call and the formatting that probably follows it both read this same format.

A test should create two overlapping commands and check the message in each language. The English message should be English, the Chinese one should read as before, and both should show the hex addresses and offsets.